Today the sky is drawn first in every frame, across the whole screen, and the scene is then drawn over it. Every sky pixel that opaque geometry later covers is shaded for nothing, and with a heavy sky that cost is wasted fill. The sky should instead be drawn only where nothing opaque stands. It has to look the same as now and still give the scene its lights for the frame. Blended or depth-ignoring geometry, and the passes drawn after the scene, must still show the sky beneath them.

Right now DrawSky sets the world, view and projection from the scene camera's orientation view and far projection, then calls m_sky->Render(frameTime) before any pass runs. Render both steps the sky and draws it. Stepping matters as well as drawing, because a sky can add the frame's lights and call ApplyLights, and the scene needs those lights when it is lit. Since the sky goes down first, every opaque pixel drawn afterwards overwrites sky that was already shaded.

I plan to split the work into two parts at the call site. When the sky allows it through CanDrawBehind, the renderer has the choice turned on (m_skyBehind), and there is a scene camera, DrawSky only calls Step and records in m_skyWaiting whether that succeeded. The actual draw happens later in DrawSkyBehind, once the opaque geometry is in the depth buffer. For the sky to survive the depth test only where nothing was drawn, its depth has to sit at the far plane. I get that by copying each row's w column into its z column of the far projection, so z equals w and depth comes out at 1 while x, y and w, and so the picture, stay the same. I prefer this to a new depth render state or a shader path because it needs no device changes and works the same on every back end. One thing I still need to check is that the depth comparison used here passes at exactly 1.0 against the cleared value. If it is strictly less, the sky would never show.

Ordering is what makes this tricky. Anything that blends or leaves depth alone must be drawn over a sky that is already there. So inside DrawPasses, before drawing a batch that DrawsOpaque reports as not opaque, I draw the waiting sky first and then restore the pass's view, projection and world, because DrawSkyBehind changes them. Passes after the scene pass draw over the sky too, so moving past scenePass triggers it. After all passes, RenderFrame calls DrawSkyBehind once more, before the debug lines and the fade, to cover frames that had only opaque geometry. DrawSkyBehind clears m_skyWaiting before it draws, so it can be called from any of these places and still draws at most once. DrawSky also clears the flag on entry, so a frame without a sky does not inherit it. If the scene camera has gone away by draw time, the sky is skipped.

Skies that cannot draw behind, or frames with the choice off, still take the old path through Render, unchanged. The header needs m_skyWaiting, m_skyBehind and the DrawSkyBehind declaration. The sky interface needs CanDrawBehind, Step and DrawBehind, and existing skies probably need defaults for them.

Tests should use a sky that counts the frame's draws when it is stepped and when it is drawn. They should pin down five things: stepping happens before any scene draw and its light reaches the scene; drawing happens after the opaque draws and before a blended one; the projection it is drawn with has z equal to w in every row; a sky that cannot wait is still rendered up front; and the sky is drawn only once per frame.